The preferences dialog is tied to the main window. It is built with a cMainWindow pointer and reaches through it for the program settings, the live game configurations, the open documents and the entity-class rebinding. As a result it cannot be opened or tested without a full main window, and it keeps the dialogs layer depending on the mainwindow headers. The other dialogs that read the global main window have the same coupling.

The preferences dialog should work with whatever program state is available. When there is no main window, it should skip the window-specific follow-up work without crashing.

Right now cPreferencesDialog keeps m_window, the cMainWindow it was built with, and uses it everywhere. loadGameData reads m_window->settings.NoPrecache to decide whether models are precached on demand. The three FGD handlers call App_RebindEntityClasses(m_window). rebindRenamedConfigs walks m_window->documents. applyGameConfigs copies the working set back with GameCfg_Assign into m_window->gameConfigs. Every one of these assumes a live main window. That is the coupling I want to remove, so the dialog can take a plain QWidget parent.

The pieces it needs already have non-window homes, or will get them. Settings come from Sys_Settings() for reading, and Sys_MutableSettings() for writing, which may return null. The live configuration manager comes from GameCfg_Manager(), which may also be null. Window-level actions go through a DialogHost obtained from Dialog_Host(). The FaceMapping and select-game-config dialogs are moving onto the same accessors, so using them here keeps the dialogs consistent. An alternative would be to keep the pointer and add null checks, but that still drags in MainWindow.h and the concrete type. Instead I'll replace the include with DialogHost.h and add BaseDirectory, MainSettings and SysHost.

Each call site needs a sensible answer when nothing is registered. NoPrecache reads through Sys_Settings(); the other call sites read it without a null check, so it probably always yields a usable object. Entity-class rebinding becomes "if there is a host, ask it". rebindRenamedConfigs takes a snapshot of host->documents() up front, or an empty list, so the loop body stays the same and simply does nothing without a host. applyGameConfigs assigns back only when GameCfg_Manager() returns a manager, and still returns true.

While here, loadGameData saves Sys_FileLookup().current into a variable typed GameConfig*. The lookup's current field now seems to be a GameFolders*, so I'll change the variable's type to match. The save-and-restore around Fgd_Load stays as it is.

Elsewhere, the constructor now takes QWidget* and builds workingConfigs from GameCfg_Manager(), or an empty manager, guarding the m_liveTitles seeding. loadSettings and commitSettings switch to the Sys_ accessors, and commitSettings returns false when there is nowhere to store settings. The header's m_window member and cMainWindow forward declaration should go. Callers constructing the dialog need checking. The DialogHost interface must expose rebindEntityClasses and documents; whatever currently implements App_RebindEntityClasses should probably sit behind it.

Tests should pin down four things. First, the dialog can be constructed and applied with no host and no config manager registered, without crashing. Second, renaming a configuration in the editor retitles documents bound to the old name when a host supplies them. Third, adding, editing or removing an FGD triggers exactly one rebind on the host. Fourth, Apply replaces the live manager's configurations with the edited copy.